The same SQL, written in SQL Server style, still gives different answers on SQLite and on PostgreSQL in quiet ways. A fractional amount goes into a money column or a whole-number column. Impossible or oddly written dates are stored or read. Nulls sort differently. upper() and lower() leave non-ASCII letters alone on SQLite. cast(… as int) rounds on one engine and cuts on the other. Division by zero and a varchar(n) cast also differ. Each of these should either give one answer on both engines or be refused on both. The test table should pin that down.

The case table runs each statement on both back ends and compares what it reads: a value, a row list, an empty string for success with nothing read, or "error". Today it covers markers, multiple statements and typed rows. It has nothing on the places where SQLite and PostgreSQL really drift apart. Those are the places that can change a reader's balance or a loan date without anyone noticing, so I want them written down as expectations before the translation and the SQLite functions are taught to honour them.

Money comes first. SQLite's guard would refuse a decimal in a money column, while PostgreSQL would round 12.345 and carry on. I want refusal on both for every path. That covers a bound decimal in an update, a bound decimal in qkje - ?, a bound decimal in an insert, a literal 0.5, and a comparison with a bound 0.5. Two things must still work. Whole cents bound as a plain number, {5}, must be accepted. A comparison with a decimal literal, qkje > 1234.5, must be exact and count 1. Whole-number columns get the same treatment: 2.5 for cnt is refused and 2.0 is accepted. An overflow past 32 bits and 5 / 2.0 computed into cnt are both errors.

Dates need a real calendar date in ISO form. '2024-02-30' must fail as a literal, as bound text, and when it comes out of substr(), where the translation cannot see the value. PostgreSQL accepts both 'tomorrow' and '2024/3/5', and SQLite would just store the text. Both are refused as literals, and '2024/3/5' bound as well. As a control, the leap day '2024-02-29' has to be an ordinary date.

For null ordering I need rows where expiry is both empty and set. So the fixture setup also sets yxq for R2 (2027-06-30) and R4 (2026-09-01), leaving R1, R3 and R5 empty. The expectations are R1|R3|R5|R4|R2 ascending, R2|R4|R1|R3|R5 descending, and R1 for the top 1 form. That is empty first ascending and last descending, which is SQLite's natural order. PostgreSQL probably needs the translation to supply it. Case mapping checks upper(bz) for R4 as "KEIN ÄRGER" and the round trip through lower(). SQLite's built-in only folds ASCII, so a Unicode-aware replacement has to be registered.

Casts and arithmetic need several cases. cast(2.7 as int) must be 2 and cast(-2.7 as int) must be -2, cutting toward zero rather than PostgreSQL's rounding. ' 42 ' must cast to 42 and a bound 7.9 to 7. 'abc' and 3000000000 must both fail. 7 / 2 is 3. Division by zero must be an error whether the zero is a literal, bound, or a column value, because SQLite would otherwise return null. Comparing the text column dzzh with the literal 15 is an error, as PostgreSQL has it. A bound 15 against tmh is accepted and counts 0. Trailing blanks past varchar(n) are cut silently on insert. cast(dzxm as varchar(1)) must give "张", which SQLite would otherwise ignore.

Beyond the tests, the translation needs column classes to know when a slot feeds a money or whole-number column. The execution layer needs to check bound values against those classes. The SQLite side needs the case and integer-cast functions. I should check that the fixture's bz for R4 and its lt rows really give "kein ärger" and a count of 3.